When a booking is checked by row number and the row comes from the templates table rather than the booked entries, its payment terms are lost. Direct debit, discount days, net days and discount rate all come back empty, even though the template row stores them. A template should bring its payment terms into the booking it produces, just as a booked entry does. Otherwise anyone reusing a template has to enter those terms again.

Today `BuchungPruefenBuchungsID` runs `SELECT *` on whatever table it is given. It reads many columns through small helpers that return an empty value when the column is missing. It fills `b.ZVDaten` (Bankeinzug, SkontoTage, Nettotage and so on) only inside `if (erfassungen)`, and that flag is true only when the table is literally "Erfassungen". So a template checked by its ID gets its header and amount fields but no payment terms, even though the template table holds them. That flag is the cause, and the column-existence guessing is what made it look necessary.

The other call sites are moving to the shared row store, which reads typed `ErfassungsZeile` fields per table. So here I read the row through the same store and take the payment terms from its fields, rather than adding one more table-name comparison. The store already knows which columns each booking table has, so the check no longer needs to guess from column names. I still need to look at how the rest of the function uses `erfassungen` after the switch, so that behaviour for booked entries does not change. I also need to check which payment-term fields the template table actually carries.

The test sits with the other checks in this fixture. It inserts a template main row through the store with Bankeinzug set, 10 discount days, 30 net days and a 2.0 discount rate. It then checks that row by its ID with `kontext(3)`. It should pin down that `b.BuchungsID` equals the inserted ID, since a main row is probably stored as its own booking, and that each of the four payment-term values comes back unchanged.